Starting the app with Qt's own window options, such as `-platform xcb` or `-style fusion`, currently sends it into the no-display mode on the offscreen platform, so no window ever appears. Those options should open the window as usual. Our own options should still run without a display, and unknown options should still give a usage error there. A headless run should also see all of our arguments, with Qt taking none of them.

At present `isHeadlessInvocation` walks `argv` from index 1, stops at "--", and returns true for any argument that starts with a dash and is longer than one character. That catches `--help`, `--version`, the stylize modes and usage errors, which is the intent. It also catches every option Qt accepts on a window's command line, so `-style fusion` or `-geometry …` wrongly forces `QT_QPA_PLATFORM=offscreen`. Separately, as main notes, Qt removes some of its own options (such as `--style`) from what `QApplication::arguments()` hands on, so a headless run parsed from that list can lose arguments.

I keep the rule "any dash option means headless" and add a fixed list of Qt's option names as the exception. I strip one or two leading dashes and anything from "=" on, then check the name against the list. Anything else still counts as ours, so usage errors are reported without a display. `--stylize` and `--list-styles` return true outright, before the list check. A lone "-" is skipped, "--" still ends the scan, and option values like "fusion" have no dash, so they pass through.

The function now takes a `QStringList` without the program name, so the header and main change with it. Main builds the raw arguments and, when headless, gives Qt an argc of 1 and parses the raw arguments. Tests should pin down these cases: `-style fusion` and `--platform=xcb` are not headless, while `--help`, `--stylize`, an unknown `-x`, and options after "--" behave as described above.